When a playlist is opened or a folder is added, cells are appended one at a time. Each append recomputes the scroll range and repaints the whole view, so a large list flickers and loads slowly, and cells already on screen are repainted for no reason. Appending many cells at once should be possible. It should update the scroll range once and repaint only the part of the view where the new cells land, or nothing if they land below it. If memory runs out part way, the cells made before that point must stay in order and nothing may leak.

Today the only way to add a cell is `InsertItem(index, data, update)`. When `update` is set, it calls `UpdateScrollBars`. That function reads the content rect and item count, works out the range, stores it in `m_scrollRange`, passes it to `SetScrollRange`, and then calls `RedrawAll`. The playlist view builds on this one item at a time: `AddPlaylist` loops over `AppendItem` and stops once `m_bOutOfMemory` is set. A list of hundreds of entries therefore means hundreds of full repaints, and most of those repaints redraw cells that never moved.

I want to split `UpdateScrollBars` into two steps. One applies the scroll range without repainting. The other is the existing call, which applies the range and then repaints everything. A bulk append in the core can then create all the cells, apply the range once, and choose how much to repaint. Calling `InsertItem` with `update` off in a loop and then `UpdateScrollBars` would cut the range work, but it would still repaint the whole view, and that is the part I want to avoid.

New cells go at the end, so nothing already on screen moves, as long as the column count stays the same. The area to repaint starts at the top of the first new cell and runs to the bottom of the content rect. In grid mode I start one vertical spacing higher, so the gap above the cell is cleared too. That top is clamped to `content.top`, and if it is at or below `content.bottom`, nothing is repainted. The exception is a grid whose column count changed while applying the range, for example because the view got wider. Every cell then moves, so I fall back to `RedrawAll`. I capture `m_nColumns` before applying the range and compare it afterwards. With no window I only add the cells. An empty input returns the current count and does nothing else.

Running out of memory needs care. `m_cells` holds raw pointers. If `push_back` threw after `NewCell` had succeeded, that cell would leak. So I reserve room for all the new cells before making any, growing to at least double the current size so repeated appends stay cheap. After that, only `NewCell` can throw. Every cell made before the failure is already in the vector, in order, and the exception passes on to the caller. In that case no repaint happens. The playlist side probably needs to handle this and still report the out-of-memory state. I also want to move it to a batch call and stop redrawing from the queue thread; that part still needs a closer look.

The tests should use a view that records what it is asked to repaint, overriding `RedrawRect` and `RedrawAll`. A table of cases should cover:
- a grid where the new cells start on the second row
- a grid where they fall entirely below the view
- a grid scrolled down
- a list, and a list falling below the view
- a grid whose width changed so the column count changes

Each case should check:
- the returned first index
- the new item count
- the range maximum and page
- the exact rectangles, or that there were none
- the `RedrawAll` count

The empty append should return the old count and repaint nothing.

A second test should make `NewCell` throw `std::bad_alloc` after zero to four successes. It should check that the append throws, that the count is the old count plus the number that succeeded, and that each kept cell's data points at the matching input item.